When a recovery journal this program did not write is refused, the failure message ends with its own sentence about the product files, worded differently from other failure messages. It should end in the shared "【カレドナ】は変更されていません。" wording, on its own line, like other user-facing failures. The test's expectation must match.

Today FileTransaction::Recover builds the refusal text by hand. It appends the journal path, the reason, and either "記録を移せませんでした。" or the aside location. Then it tacks "【カレドナ】のファイルは何も変更していません。" straight onto the end, with no line break. That last phrase is a one-off. Recover should instead build the message with FailureText from user_failure.h. It passes the "what happened" part and the detail (reason plus where the journal went), and states ProductState::Unchanged, so the closing line comes from one shared place.

The test checks the refused-journal cases, protected area or not. It currently searches for the old phrase anywhere in the message. It should instead require the message to end with "に移しました。\r【カレドナ】は変更されていません。". That pins down three things: the aside succeeded, a carriage return separates the detail from the product-state line, and nothing follows that line. The startup test that builds the full expected refusal needs the same new ending.